The screenshot tests of the updater's demo window check its revision fields too loosely. The newest and installed firmware versions and the serial number are read as one block, and the test only asks whether each string appears somewhere in it. A value in the wrong field, or text mixed across fields, would still pass. Button captions are read along with the button frames, which OCR can mistake for letters. The tests should read each field and each caption exactly. They should also be able to attach the demo to one already running and check that a second instance shows no window of its own.

Today the helper header declares a single box, kRevisionFields, spanning (28, 75) at 430 by 92. The test OCRs that whole area and looks for "0 2 9", "0 2 8" and "mq4d-000123" with find. That cannot tell whether 0.2.9 sits in the newest field or the installed one. The button reader OCRs the full action place, frame included, in the default block mode. The fix is to describe the revision bar as it is laid out: it starts at (38, 85), rows are 18 high with 9 between them, and values are 100 wide except the serial, which is 200. So I split it into kNewestValue, kInstalledValue and kSerialValue. That lets the test assert equality per field.

I leave read alone for existing callers. I only give it an optional page mode, defaulting to 6 for a block, so the info panel reading stays as it is. Single-line reads for fields and captions can pass 7. In the test, the readers inset their boxes, by 6 and 5 pixels for buttons and by 2 and 1 for fields, to keep frames out of OCR. The gutter check point at (300, 51) probably falls near the new field geometry, so it moves to (300, 331).

For the running-instance case, the constructor gains waitForWindow, defaulting to true, so a second demo process can start without blocking on a window that should never appear. The demo's option parser must accept a leading path or address for that. countWindows counts windows of any process, so I add findOwnWindow for this process only. I also add showsNothingAt to assert that a box is one colour, covering the empty button in the Updating state. Tests should pin each field's exact text and the blank button.